When a verify is started on a controller that offers basic verify and has it selected, the lab starts the verify at once. A real controller waits for its weekly preferred start instead. That start is Saturday midnight unless the user has set one. Because of this, schedules and event times in the lab do not match hardware. The lab should hold such a verify until its next weekly start. When now is exactly that moment, it starts now. Verifies on controllers without basic verify, or with another verify schedule, still start immediately.

Today the only place that knows about basic verify is setVerifySchedule. It decides inline whether the controller offers it: family 6 or later and feature level above 35. Offered, it maps a written 0 to 2. Nothing uses that setting when a verify actually starts, so the verify begins at `now`. I'll pull the "offers" check into its own function so the setter and the new logic agree. I'll add a "selected" check for `verify_schedule` 2 with basic verify offered. Then I'll add a function that returns when a verify started at `now` begins.

The begin time is one weekly moment, not a window, so I won't build it on momentAfter or the TaskSchedule windows. I'll work out the offset into the week from kFirstSunday. I'll use floorDiv so that times before that Sunday still land correctly. The wait is the preferred start minus that offset, adding a week if it is negative. So exactly at the start gives `now`, and one second later gives the next week. `basic_verify_start` is in minutes and defaults to 8640, which is Saturday 00:00. The field holds 16 bits, so I'll reduce it modulo a week. I'll clamp the result to kMaxClock.

A verify started this way probably carries a future `since`, and the place that starts verifies needs a look to set it. waitsForWindow has to report waiting while `since` is later than `now`. That breaks RebuildMovesOnlyInsideItsWindow's probe at `closes - 1`, because there `since` is `closes`. I'll move that probe to a moment in the next window. A new test should pin these cases: the default Saturday start from Thursday, exact equality, one second past, a custom start of Thursday 02:00, schedules 1 and 0, and a family 4 controller.